Each alignment format's facts live in several places that must be kept in step by hand: the confirmation list with its labels and --format names, a separate table of file extensions, and the readers' table of message headings, which is indexed by format value. The end of a document, its first NUL, is also worked out again in the guess, in the guess for a named file and in the reader. I want each format described once, the text's end settled once and carried along, and one plain rule for the format: the --format given, else the guess.

Today guessFormat takes a raw string_view and has to know the text ends at its first NUL. It does that lazily: an upToNul lambda cuts the text only where a check reads past the first lines (PIR and the A2M/A3M shape, the 2000-byte PHD window, the comment skip, the PHYLIP trial read). startsWith guards against a NUL right after the keyword. guessFormatForFile finds "MSF:" and then checks that no NUL comes before it. readFrom in the reader cuts at the NUL once more. Each caller repeats the same rule, and a new check can easily forget it.

I'd rather the end be settled once, when the text first arrives, and then travel with it. The text-check header offers AlignmentText for that. guessFormat, guessFormatForFile and AlignmentReader::read/readFrom take it, and readsAsPhylip gets the trimmed whole so its trial read can be handed the same value. The string_view entry points stay as thin overloads that call AlignmentText::upToNul, so existing callers keep working while the NUL search happens in one place. With the text already cut, the upToNul calls go away, startsWith needs only the length test, and the "MSF:" lookup is a single find on the view.

For the format facts, a format table with FormatDescriptor rows now holds the label, CLI name, extensions, whether the guess goes by extension, and the two message headings. I could keep kFormatList in the header and just add columns to it, but the extension table and kHeadings would still be separate arrays kept in step by hand. kHeadings even needs a placeholder row for Undetermined and a static_assert on its size. So formatLabel and formatFromCliName read the table, FormatChoice indexes formatList(), and formatForExtension walks the rows that are guessed by extension. useHeadingsOf looks up the row and falls back to MSF's row when there is none, which is what the Undetermined placeholder did before.

Extension matching changes shape. The old entries carried their own leading dot. Now, for each extension of a row, I require the name to be longer than the extension, the tail to match without regard to case, and a '.' right before it. A name that merely ends in the letters does not count. The ".gz" strip still comes first. guessFormatForFile also returns the guess at once when the path is empty, as for standard input or pasted text. settleFormat gives --format and the guess one entry point through FormatRequest. Its callers probably still need moving over to it, and that needs a look.

There are edge cases to keep in mind. Leading whitespace is still skipped before every check. A keyword that the text ends right after, like a bare "CLUSTAL", still does not count, because of the strict length test. A NUL inside a keyword region must behave as the end, which the trimmed view now guarantees. The six formats must keep their value positions in the list for kFormatLabels and FormatChoice, so the table's list order has to preserve that.

Tests should pin down a few things. Both guessFormat overloads give the same answer on texts with and without an embedded NUL, including "MSF:" placed after a NUL. formatForExtension maps each of the listed extensions with and without ".gz" and in mixed case, and rejects a name that only ends in the letters without the dot. An empty path skips the extension. formatLabel and formatFromCliName round-trip for every row. Undetermined readers use MSF's headings. The benchmark grows to cover every format of the table, including DSC, built as MSF text with a DSC header and prediction rows.